Scrolling or repainting a large log table is slow. Every visible cell goes through the full item delegate paint path, even when it is just plain text with no selection or focus. On top of that, every geometry update resets the viewport margins, and that re-lays out the scroll bars even when nothing has changed. With many rows and columns on screen, frames drop and the view feels sluggish. Painting should be noticeably cheaper for ordinary cells while looking exactly as it does now. Selected, focused and custom-delegated cells must still render as before.

Right now `paintEvent` walks every visible row and column, fills `option.rect` and `option.state`, and calls `itemDelegateForIndex(index)->paint` for each cell. For a log view most cells are plain strings with no selection and no focus. The delegate still sets up style options, looks up data roles and runs the full style drawing for every one of them. Separately, `updateGeometries` calls `setViewportMargins` every time. Setting the margins lays the scroll bars out again even when the margins are unchanged, so it adds work on every geometry pass.

My plan is a fast path. I keep a text-drawing helper, `cellText_`, and prepare it once per paint from the view's option and style. That gives me a font and colour I can set on the painter up front. A cell takes the shortcut only when it is not selected, not focused, and its delegate is the view's own default one. I capture that delegate in the constructor as `ownDelegate_`. The helper's `draw` returns whether it could handle the text. If it returns false, the cell falls back to the delegate, so odd cases like elided or multi-line text can keep the old path. A user-installed delegate always keeps the old path. After each delegate paint I restore the pen, because the delegate may change it. The helper's `prepare`, `font`, `colour` and `draw` still need writing so that they match what the item delegate produces.

For the margins, I only call `setViewportMargins` when `viewportMargins()` differs from the wanted value.

Tests should pin down a few things. Plain cells should render pixel-identically to the delegate path. Selected and focused cells should still show their highlight. Setting a custom delegate on the view or on a column should bypass the shortcut. Hiding the header should still update the margins.